The platform activation code reports failure through a bool plus an optional QString out-parameter, while other parts of the project are moving to one shared way of returning "success or why not". ActivationListener::listen and askToActivate should use that same result form, so callers get the reason straight from the value they test and no longer need a side variable that can be left unset.

Today ActivationListener::listen removes any stale server under the name and tries to listen. If that fails it copies server_->errorString() into `why`, but only when the caller passed a pointer. askToActivate retries until its deadline passes, keeping the latest explanation in `last`, which starts as "no answer". It returns true when the server answers with kDone, and otherwise writes `last` into `why` if a pointer was given. The store parser and the driver-table reader elsewhere are switching to platform::Result<> with Failure and done(), so I am giving both functions here the same shape. Success becomes done(), and each failure becomes Failure carrying the same text that used to go into `why`.

The callers in SingleInstance have to change with it. The constructor should test the returned value and print its why(). handOver currently seeds `why` with "it names no socket to ask" and relies on short-circuit evaluation. That case becomes an explicit Failure chosen by a conditional, so the message stays the same. A test should check that a successful handshake returns a truthy result, and that a failed one carries the last observed reason, defaulting to "no answer".